When a stamped source file is written, the code creates the temporary file exclusively but then opens it again by name to write. In the gap between those two steps, another file could take that name and receive the output. The output should go only into the temporary file that was actually created.

Right now `WriteStampedSource` builds a `TempFile`, which creates the file exclusively with mode 0600. It then calls `::open` on `temp.path()` again, with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, and wraps the result in a local `UniqueFd`. `O_NOFOLLOW` rejects a symlink in the final component, but the second open still resolves the name a second time. If something else has taken the name by then, `CrLfWriter` writes into that file instead. The clean fix is for `TempFile` to keep the descriptor it created, opened for reading and writing, and hand it out. That way nothing has to reopen by path. Hardening the reopen with more flags would not close the gap.

So `TempFile` gains a `UniqueFd` member, an `fd()` accessor and a `Close()` that reports a delayed write error. `support/files.h` now includes `unique_fd.h`, so this file no longer needs that include. The writer uses `temp.fd()`. A false return from `temp.Close()` still throws "Stream write error". The rename and `Release()` stay path-based, because the rename works on the name, not the descriptor. After `Close()`, `fd()` returns -1. The `TempFile` test should write through `fd()`, close, release, and read the same bytes back from the kept path.